Two faults in the picture maker window need fixing. When closing fails to write the settings file, the error message vanishes at once because the program quits before it is answered. Dropping files from a file manager can be taken as a move, which lets the file manager delete the user's original picture. Closing should keep the message up until answered, then end the program. Drops should always be taken as a copy.

Today main installs an event filter that queues a quit on the application as soon as it sees an accepted Close event on the window. That filter runs before closeEvent, so the queued quit is already pending when FormClose reports the failed settings write. The message box's own modal loop then picks up the quit and closes at once. My plan is to give the window a Closed signal, emitted at the end of closeEvent after RunCommand has returned. QuitWhenClosed connects that signal to quit with a queued connection, so the quit can only be posted after the box has been answered. main then calls QuitWhenClosed and no longer needs its filter. A test fakes the box with a nested event loop that runs for a while, then checks that the box was shown and answered, and that the program ended before a watchdog fired.

For drops, dragEnterEvent accepts the proposed action, which is Move when Shift is held. I will use one helper for enter, move and drop. It refuses a drag that has no URLs or offers no copy, and otherwise forces CopyAction. The window does not yet override dragMoveEvent, so it needs one. The test sends a Shift drag offering copy and move and expects Copy at each stage, and expects a move-only drag to be refused.